Several of our unit test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-aligned initializer lists and stream chains do not match what the formatter produces, and some trailing comments are spaced differently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes diffs hard to review. The test files should match the configured style exactly, so the formatter leaves them untouched. No test's behaviour, data rows or expectations may change.

The tests behave correctly today, so the issue is only layout. In this file, `sessionRecord` builds its map in a hand-aligned two-column grid. A few `QTest::newRow` rows, a `QVERIFY` around two `addSessionRecord` calls, the `after.contains(...)` check, the `editorEvent` call on the delegate and the `indexOf("0004-list-columns.sql")` line all run past the column limit. A continuation line in the corruption data rows is also off by one space. The formatter would rewrite every one of these, so the cleanest fix is to accept exactly what it produces rather than tidy things by hand to my own taste.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I could raise the column limit or wrap the worst spots in format-off guards, but that would weaken the project style to fit a few test files and leave the next person with the same drift. Reformatting the sources is the smaller and more honest change. I will let the tool pick the breaks, even where its choice looks odd.

Two of its choices are worth knowing in advance. In the escaping test's data, rows made of two bare string literals get split after the first literal, and each `<<` continuation is aligned under the first one. This is probably the formatter's rule of breaking after a string literal that ends in or contains a newline, and hand-joining those rows would just be undone on the next run. In `sessionRecord` the braced list ends up with one pair per line, while the `session` helper in the neighbouring test file becomes an aligned grid with two pairs per row. Both come from the same configuration and I should not force them to match.

The same pass covers other test files. The scheduler test has a trailing comment with extra spaces before it, and that spacing gets normalised to one space. The same file has an over-long `QCOMPARE` on `rowCount`. The other test's list of `DROP`/`ALTER` statements gets re-packed. I should still check the rest of the test tree and any non-test sources that the formatting check covers, so this does not turn into a series of partial passes.

The edge cases are about meaning, not layout. No string literal may be split or merged: the escaped byte sequences in the nested-list and 2 GB rows, the SQL in the corruption rows, and the expected `"[%General]\nlocale_selected="` text must stay byte-for-byte identical. Operator precedence must also stay the same where a `+` chain inside `replace(list, ...)` is wrapped across lines. Row names, column order and the numbers in each row must be unchanged.

I don't need a new test for this. The existing suites should build without warnings and pass exactly as before, and that shows nothing changed in meaning. The real proof is that running the formatter again over these files afterwards produces no changes, which is the outcome the task asks for.